Each of the restaurant list windows (Menus, Menu Categories, Menu Items, Tables) keeps its own private copy of the data folder and prompter references and sets them up the same way in its constructor. The shared base class handles the Add/Edit/Delete commands but has no access to the folder or prompter that those commands need. I want the folder and prompter to be part of the shared list window, so that any subclass, and the base itself, can use them without declaring them again. Behaviour should stay the same.

Right now RestaurantListWindow's constructor takes only a ListWindowSetup and a parent. Each of MenusWindow, MenuCategoriesWindow, MenuItemsWindow and TablesWindow declares its own private folder_ and prompter_ and fills them in its own initializer list after calling the base. The four copies are identical, so every new list window has to repeat them. The base, which owns SetRecordCommands and EditSelected, can never reach the folder or prompter. Those are exactly what the editor and remover callbacks close over.

I'll make the base constructor take the DataFolder and the Prompter along with the setup and parent. I'll store them as protected const DataFolder& folder_ and Prompter& prompter_, and drop the private copies from the four subclasses. Each subclass then forwards folder and prompter into the base call where it used to pass only setup and parent. I'm making the members protected because lambdas such as the CategoryDialog and TableDialog editors capture this and use folder_ directly. That code keeps compiling unchanged and just resolves to the inherited member. I considered a protected accessor, but it would mean rewriting every lambda for no real gain. Because the members belong to the base, they are bound before any subclass constructor body runs, and that body is where the commands are built.

The references still point at objects owned by the caller, so lifetimes are the same as before. Any other subclass of RestaurantListWindow in the project also needs the new constructor arguments and probably its own copies removed. I should check for those. A test only needs to confirm that each window still builds, and that its Add/Edit commands open dialogs against the folder it was given.